The fuzz check that unnamed cells stay blank after a simulated run is tied to the PIC16C84. It scans a fixed address range against that one part. It should instead check whatever part the loaded chip actually is, so that other parts get the same coverage and the check stays correct for them.

Right now FuzzSimulatedRun walks every address from 0 up to a hard-coded LastCellAddress of 0x213F. It asks ChipCellAt(Pic16c84, address) for each one and skips any address that yields no cell. So the check always uses the PIC16C84 map, even when the session's chip is a different part. Addresses past 0x213F are never examined, and addresses that are gaps for the real part are still probed against the wrong one.

The chip contents already carry their part, so I can iterate chip.part->memories. For each region I go from memory.first through memory.last() inclusive. Inside a declared region every address should map to a cell, so I dereference ChipCellAt(*chip.part, address) directly. If a region ever lacks a cell, that is a part-definition bug and the fuzzer should fail on it loudly rather than skip. Named addresses are still skipped, and the unused constant goes away. A test should pin down that a part with memory beyond 0x213F has those cells checked too.